Loading a mesh reads the whole file no matter what the path names: a huge file, or something that is not a regular file, is read into memory before anything is checked. Mesh loading should refuse such paths up front, with the reason logged.

Today RMDMesh::Load logs the path and calls readWholeFile with no limit. Only parseRmd's checks on the bytes stand between a bad path and the mesh, and they run after the whole file is already in memory. When the read fails, Load resets the mesh and returns false without logging why. The file readers are moving to a form that takes a maximum size and gives a reason. For meshes I need a ceiling well above any real model; the track is some 2.3 MB, so 64 MiB leaves plenty of room. I expose it as kMaxRmdFileBytes in the header, next to parseRmd, as the other formats expose their limits, so tests and callers can name it.

In Load I pass the limit and log the reason, but only when pathExists says the path is there. That way a merely missing file keeps its current quiet failure. The Load comment should list the new refusals. The data-set test helper reads meshes and TGAs through readWholeFile too, so it needs a limit covering both; the larger of the two will do. A test should show that an oversized file, or a directory given as the path, makes Load return false with an empty mesh. It should also show that real data-set meshes still load.